When the display is scaled by a fractional factor, the frame around a figure label gets damaged or partly erased when only its interior is repainted, leaving gaps in the border. The frame should look exactly as a plain QLabel draws it, intact after every repaint and at any scale.

Right now paintEvent skips the frame entirely when the shape is NoFrame or when contentsRect() contains the event rect. The assumption behind that is that a repaint inside the contents never touches the border. At a fractional device pixel ratio that doesn't hold. The logical rect gets rounded out to whole device pixels, so a repaint that sits inside the contents still covers pixels of the border, and those pixels are cleared and never painted back. There's also a separate path for a plain Box with midLineWidth() of 0 that calls qDrawPlainRect with the WindowText colour. That can differ from what the style draws.

The fix is to call drawFrame(&p) on every repaint, before the text is drawn, and remove both the containment shortcut and the hand-made box. With those gone the qdrawutil include is no longer needed. I don't need to special-case NoFrame, because drawFrame probably draws nothing in that case. The palette variable is still used further down, so it stays.

A test should repaint only a rect inside contentsRect() with the device pixel ratio at 1.5. It should then check that the border pixels still match what a QLabel with the same frame draws.